The mistake summary in the results message is always shown in English, for example "2 omitted, 1 wrong", whatever language the interface uses. These counts should be translatable, with correct plural forms for each language, so that the whole message reads naturally once localised.

KindsTaken counts the four kinds of mistakes on the sheet. For each nonzero count it builds a string from the number, a space and a fixed English word taken from a static char array. No translator ever sees those words, and an English word order and singular form are forced on every language. I want to keep the static table, so I will mark each entry with QT_TRANSLATE_N_NOOP in a "Mistakes" context as a "%n omitted" style pattern. Then I look each one up with QCoreApplication::translate, passing counts[k] as n, so that lupdate extracts the texts and the plural forms come from the .ts numerusforms. That needs the QCoreApplication include. I use QCoreApplication::translate rather than tr because this is a free function in a namespace, not a QObject.

The caller in the results form that joins these parts into its message is being made translatable alongside this. So is the translations test, which needs to read numerusform entries and check that every plural form keeps %n. A test should confirm that the English output is unchanged, for example "1 wrong, 3 swapped", and that zero counts are still skipped.